The LANG policy of a certificate-info object currently changes the whole process's message language, so one page's setting leaks into windows that other objects open later. Each object should carry its own language and use it for the chooser it shows. When the certificate store has to ask for a passphrase while searching, the prompt should name the origin of the page it is for (empty for a local page).

Right now ApplyPolicies pushes CAS, CHECKKEYUSAGE, ONLYPRIVATEKEYS, LANG and SUBSETDNCOMPARE into the store, and LANG ends up in the MsgLoaderFile singleton. The tests show the cost. They reset the singleton in TearDown. Values that do not parse ("abc", "", "+") leave whatever language was set before in force, so the result depends on history. A global cannot serve two pages that want different languages. So I keep the parsed number in a per-object `_language`, expose it through `Language()`, and pass it to the chooser, which reads its own `Language()` instead of the loader's. Unparseable values then yield 0. The clamping to the int range, leading spaces and trailing text keep behaving as the cases list. ApplyPolicies still acts only when there is a store, so an object without one reports 0 even after a LANG policy. I also add an `_origin` with SetOrigin/Origin, which are handed to the store together with the language so that a passphrase prompt during enumeration can name the page.

Other parts must follow. CertStore gains origin and language. The Gtk chooser rebuilds its views on every Show, because their texts follow the language. The status dialog passes Language() to its views and window. Tests should check each LANG value against the language seen at Show. They should also check that a LANG of 1 on one object does not reach a second, plain object.